The engine tests have two ways to read a file's raw bytes. The scratch helper that reads bytes first lets the engine publish what it holds pending, and it opens the file through the scratch helpers' own path handling. A separate helper reads the disk as it is now, but opens the path exactly as given and repeats the same read loop. The two can disagree about which file they open, and the copied code can drift apart. I want one reader that both uses, with the "disk as it is now" read available alongside the scratch helpers. I also want the in-place tests to share one list of value changes.

Today `scratch::ReadBytes` calls `FileReadBehindTheEngine()` and then opens `OnDisk(path)` in "rb" mode, appending chunks until `fread` returns nothing. In another test header there is a standalone `BytesOnDisk` whose comment presents it as the unlike-`ReadBytes` variant: it does not publish first what the engine holds pending. Its body is the same loop with a 4096-byte chunk, but it calls `fopen(path.c_str(), ...)` directly and never goes through `OnDisk`. Tests that check "nothing was published" use it: `UntilOneIsPending`, the same-length refusal test, the appended-line test, the renewal test, and the test of a publication that fails on a later call. Those tests compare its result against its own earlier result or against the bytes they expect.

The real problem is the path. `OnDisk` exists so the scratch helpers open the file where it actually lives. If it ever maps a path to anything other than itself, `BytesOnDisk` and `ReadBytes` read different files. Then a check like `EXPECT_EQ(BytesOnDisk(file), published)` could pass or fail for reasons that have nothing to do with the engine. Even if the two agree today, keeping two copies of the loop invites exactly that drift.

I could give the standalone helper an `OnDisk` call and leave it where it is, but it would still duplicate the read. The cleaner split follows what the two functions mean. `BytesOnDisk` becomes the plain reader inside `scratch`, opening `OnDisk(path)`, with a comment saying it does not publish first what our engine holds pending. `ReadBytes` then becomes `FileReadBehindTheEngine()` followed by `BytesOnDisk(path)`. This way the "behind the engine" step is the only difference between them, which is what the old comment claimed. A missing file still yields an empty string in both, as the early return stays. I am not making `ReadBytes` take a flag, because a named function reads better at the call sites that assert "the disk still holds the old bytes".

Removing the old header's copy means every caller has to say `scratch::BytesOnDisk`. That covers `UntilOneIsPending` in that header, the failed-publication test in its file, and the three in-place tests here. I will still need to check the rest of the tree for any unqualified `BytesOnDisk` use that would stop compiling, or that might resolve to something unexpected through a using-declaration.

While I am in this file, two tests declare the same local table of value changes for `s/k`, whose old value is "abcdefgh". The table has "the same length" → "ABCDEFGH", "the file grows" → "abcdefgh, and longer", and "the file shrinks" → "ab". These are `ALineAppendedWhileWeWriteInPlaceStaysAfterOurs` and `ARenewalInPlaceLeavesTheFilesSizeInFile`. I will hoist it to one file-level `kInPlaceChanges` table with a comment, so the two tests exercise the same three cases and cannot fall out of step. The loops keep `SCOPED_TRACE(c.name)`, so failures still name the case.

No new test is needed, since the behaviour under test does not change. The existing assertions are what must keep holding through the shared reader. The bytes read before a refused write must equal the bytes after it. The in-place file must hold ours followed by theirs. `UntilOneIsPending` must still find a write that leaves the disk unchanged. If any of these start failing after the move, that would suggest the two readers had been looking at different files all along, which is worth knowing.